When the preview window plays a built movie, nothing tells the user that the build left something out of it. The result is that a movie with missing parts looks complete. The preview should show a line under the stage saying what was left out. It should show nothing when the build left nothing out, and the full text should be available when the line is too long to fit.

Today PreviewWindow's setStageSize fixes the window at the stage height plus one control row. showMovie only loads and plays the movie. The window has nowhere to say that the build dropped something. The main menu's showPreview can fetch that text from GUICore::LeftOutLine, so what is missing is a public entry point on the window plus a label. I'll declare showLeftOut(const QString&), called after showMovie, and a leftOutLabel member that starts hidden. When the label is visible, setStageSize adds one more row of height, so the stage itself is never shrunk to make room.

showMovie clears the line first, so a new movie never inherits the previous one's note. An empty string hides the label. Long text is elided to the width, and the full line is kept in the tool tip. The live picture pane gets a similar label. A test should check that the window height grows by kRowHeight only while the line is non-empty, and that showMovie resets it.